The participant action dialog keeps reacting to participants' video changes after the user closes it, popping a message box for each one. Only an open dialog should report video changes or ask about the host's request to start the user's own video.

Right now the CUtilWnd constructor subscribes to the video control events, and the subscription lasts until the destructor ends it. Closing the dialog only hides it, because WM_CLOSE calls ShowWindow with SW_HIDE. So a hidden dialog still gets OnUserVideoStatusChanged and shows a box for every change. It also still answers OnHostRequestStartVideo with a plain MessageBoxW. I want the subscription to follow visibility instead of lifetime. I'll add HearVideo(bool) with a hearing_ flag, so repeated calls with the same value do nothing and subscribe and unsubscribe stay balanced. I'll drive it from WM_WINDOWPOSCHANGED using the SWP_SHOWWINDOW and SWP_HIDEWINDOW flags. That covers every path that shows or hides the window, including the SWP_SHOWWINDOW in PlaceWindow, and not just the WM_CLOSE handler. The handler returns false so normal processing goes on.

The destructor calls HearVideo(false), so a dialog that is destroyed while still visible unsubscribes once and never twice. In the same pass I'm moving the status text to PostInMeetingMessage and the start-video question to RunInMeetingBox. Tests should check that hiding stops the notifications, that showing again starts them, and that showing twice does not register the dialog twice.